When two instances of the program start at the same moment on a new, empty database file, one of them can fail to open it. Both try to set the file up at once, and one gets an immediate "database is busy/locked" error instead of waiting its turn. Writers already wait for a lock. Opening should be just as patient, so that two instances started together both end up with a working database and neither reports a spurious failure. The existing concurrent-writer test should cover this start-up race as well.

Right now `Database::usable` runs its opening statements one after another with a single `query.exec`. It reads the schema from `sqlite_master`, runs an optional `PRAGMA quick_check` when a damage marker exists, then runs `PRAGMA journal_mode=WAL`. The two remaining pragmas, `synchronous=NORMAL` and `foreign_keys=ON`, go through the helper `exec(db, ..., &error)`. The first failure of any of these ends the open. The busy timeout of `kBusyTimeoutMs` makes ordinary writers wait. But when another instance is switching a brand-new file to WAL, it holds the file for a moment, and SQLite answers "busy" there without waiting. So the loser of that race fails at once. The schema read or the journal_mode switch is the likely place this happens.

My fix is to retry these statements on a busy or locked result. Primary codes 5 and 6 get names next to the corrupt codes, and the loop is bounded by a `QDeadlineTimer` set to the same `kBusyTimeoutMs`, which is as long as a writer would wait anyway. Between attempts I call `query.finish()` and sleep briefly with `QThread::msleep`. One deadline covers the whole of `usable`, not one per statement, so the total wait stays bounded. I write the loop as a local lambda around the shared `query`. That way `query.lastError()` still describes the final failure, and the existing `isDamage` check and the "!" prefix for damaged files keep working unchanged.

Any code other than busy or locked still returns immediately, so real corruption or a "not a database" error is reported as before without delay. To keep all five statements behind the retry, I replace the `exec` helper calls for the last two pragmas with the same lambda. Their message then comes from `query.lastError().text()`. The journal_mode check still compares the returned mode to "wal" after a successful run, and it still falls back to the "not writable" text when there is no error.

The test `twoWritersAtOnceLoseNothing` currently migrates the file first and only then starts the two writers, so it never exercises the setup race. I'll change it so that both threads open and migrate a fresh file at the same moment, repeated over several rounds with a new path each round to give the race more chances to show up. Each round checks that there are no failures and that the row count is exactly twice the per-writer insert count. Whether `migrate` itself has the same busy window probably needs a look. The test will reveal it if so.